Our lock files only work for the account that first made them. The installer prepares the settings and data folders for every user of the machine. But once one account has run the driver there, another account is refused with "another user" until someone deletes the file by hand, even when nothing is running. A lock held by a copy in another logon session is also reported the same as a second copy in this session. Any account trusted by the folder should be able to run the driver, a stale lock file should not block anyone, and the message should say when the lock is held from another session.

Today TakeLock creates the lock file with a protected access list that grants full access to its owner only. After opening it, it calls OwnedByThisUser, which compares the file's owner SID with the token user, or accepts the Administrators group when the caller is an admin. If the open is denied, the result is kOtherUser. If the owner differs, the result is also kOtherUser. So the first account to run the driver leaves behind a file that nobody else can open. Every later account is told the folder belongs to another user, even though the folder itself was set up to be shared. The file system code has the same owner-only descriptor in CreateFresh for kOwnerOnly files, so I am dropping it there too. Both kinds will take the folder's inherited list, and the header comment for that call needs updating to match.

I am letting new lock files take the folder's inherited access list. That makes the folder's trust decide who can use the lock, and the owner check goes away entirely. I considered widening OwnedByThisUser to accept more SIDs, but it would still fail on files that older versions left as owner-only. Those cannot even be opened. An owner test cannot fix that.

For those older files I handle ERROR_ACCESS_DENIED on the open. I first read the path's attributes. If nothing is there, the folder does not let this user create files, so I return kNotWritable. If the path is a reparse point or a directory, I return kUnavailable. Otherwise I try DeleteFileA. A running driver keeps the file open without delete sharing, so ERROR_SHARING_VIOLATION means another copy holds it, and I return kAnotherCopy. Any other delete failure means this account really cannot touch the file, so I return kOtherUser. If the delete works, I recreate the file with CREATE_NEW. If that create fails with a sharing violation, I also report kAnotherCopy.

With the owner check gone, I want one more guard on the opened handle. The lock file must have exactly one name: if nNumberOfLinks is not 1, I return kUnavailable. Otherwise a lock file with other names could be some unrelated file that this account can write, and we would hold it open and lock it. The existing checks for disk type, reparse point and directory stay as they are.

To tell sessions apart I rely on Local\ mutexes. AcquireSingleInstance already returns early unless it created its own mutex. So if TakeLock then reports kAnotherCopy, the holder must be in another session, and I map that to kOtherSession. The data folder lock has no such mutex today. I am adding a per-session mutex named "Local\KolibraData-" plus the folder key, and I note whether this call created it. If the lock is refused as kAnotherCopy and the mutex was new, the holder is in another session. If the mutex already existed, a copy in this session holds it, so the result stays kAnotherCopy. On success the mutex is kept in a new dataMutex_ member, so it lives as long as the lock. The header needs that member and the two new refusal values, and the messages that switch on LockRefusal probably need cases for them. FolderKey is presumably what the instance mutex already uses, so both mutexes are keyed the same way.

The tests should lock each of the two lock files through a raw handle, with no mutex in this session, and expect kOtherSession from both acquire calls. Then two Win32System objects in one process contend for a single data folder, and the second must still get kAnotherCopy. The existing test that a held data lock cannot be deleted should keep passing. A test that replaces an owner-only file from an older version would need a second account, so that case probably stays manual.